Two test files each carry their own copy of a fixture that runs a test under a POSIX time-zone rule, restores the previous TZ afterwards, and computes the local date-time that Now() would record for an instant. The copies are identical and can drift apart. Tests should share a single definition so zone-dependent clock tests stay consistent.

The clock test file defines InTimeZone, a gtest fixture. Its Use() sets TZ to a rule and calls tzset. SetUp saves any existing TZ, and TearDown puts it back or unsets it, then calls tzset again. It also has a static LocalAt that takes the instant's tm_gmtoff from localtime_r and adds it to the microseconds before converting to a DateTime. The packet-time test has PacketTimeInZone, which is the same code line for line. I am moving the fixture into a shared support header, support/TimeZone.h. The clock test then uses InTimeZone from there under the same name, so its TEST_F cases need no edits. PacketTimeInZone becomes an empty subclass, which keeps its test names unchanged.

Use() and LocalAt have to stay callable from derived fixtures. In the header, Use() and LocalAt should probably be protected members, while m_saved stays private. LocalAt depends on a Second constant. Both test files define their own Second today, so the header needs its own that does not collide with theirs, or it has to use a fully qualified name. Once the fixture is gone, the clock test may no longer need <optional> and <string>, but other code in it may still use them, so I need to check. The build also needs the support directory on the test include path. The behaviour to protect is that TZ is restored after each test. The existing round-trip tests should pass unchanged under both fixtures.